Listing many resources as JSON builds the whole indented document in memory, and it is only written once the last page has arrived, so that a failure prints only the error. For long lists the held text is large, and much of it is indentation. The list output should stay exactly as it is today, byte for byte. It should also still be printed only at the end. The memory held while paging should drop noticeably.

Today the list command builds a JsonEncoder with JsonOptions::Indented(), fills it across every page, and then calls WriteTo to write the held blocks piece by piece. Every newline and run of blanks is stored along with the data. The comment I'm adding estimates the compact form as about a third smaller than the indented one. I want to hold the compact text, with indent off but the same escapes, and indent it only while writing. Re-encoding from parsed items would throw away the straight-from-replies path, so I'll reformat the text instead. A small JsonIndenter takes compact text in pieces of any size, tracks depth, and writes through a 64 KiB buffer. JsonEncoder gains WriteIndentedTo, which feeds it the blocks and then the tail, and the list command switches to the compact encoder plus WriteIndentedTo.

The hard parts are state that crosses piece boundaries. A piece can end inside a string, which means structural characters within strings must be copied and not acted on. It can end right after a backslash, so the escaped byte must not be read as a closing quote. It can end between an opening bracket and its immediate closing one, and an empty {} or [] must stay on one line. Strings are scanned eight bytes at a time for quote or backslash. The first write error is kept and later writes are skipped. Tests should compare against the indented encoder's output for nasty documents fed in pieces of 1, 2, 7 and the whole text. They should also cover a long document that needs more than one write, and a writer that fails after its first write.